Other applications' notifications keep popping up during a work period and break concentration. Users want an optional menu switch that holds those notifications while work counts down and lets them through again afterwards. Where the desktop cannot hold notifications, the switch should show as unavailable.

The preference-key class holds one static QString per stored setting, such as isShowingTimerWindow and soundName. Nothing there records whether the user wants other notifications silenced during work. The menu needs a key it can read in loadPreferences and write when the switch is toggled, so I add isSilencingNotificationsDuringWork as a boolean preference next to the timer-window keys.

I also need a second key, notificationsSilencedBy. It is set only while notifications are actually held, and it records the name of the desktop mechanism that holds them, for example "dunst", which is the name the dunst silence class reports. Keeping that name in the store probably lets a later launch undo a hold left behind by a crash, using the same mechanism that set it, instead of leaving the user's notifications paused. A plain boolean could not say which mechanism to release. Our own period-end notices should wait until the hold is lifted. Tests should check that the switch persists, and that the holder name is written while silenced and cleared when the hold is released.